The engine's link always speaks protocol version 2 and always says so in Hello. Once a client can ask for version 3, the engine must report which version it speaks on the link. A version-2 client must never receive a report type it does not know.

Today the send header only promises that every send is refused before a successful ConnectPipe. The sending side has no notion of a negotiated version. SendHello writes kProtocolVersion directly, and Queue checks only that the writer is started and that the length fits. If I add version-3 reports, a version-2 client would receive frame types it cannot decode. ConnectPipe is the place that learns the version, so it gets a protocol_version parameter that defaults to kProtocolVersion, so existing callers keep speaking version 2.

I keep the version in one atomic. It holds kProtocolVersion until ConnectPipe sets it once, and that happens before Hello is queued so Hello carries it. It needs release/acquire ordering because senders run on any thread. Queue refuses, without counting it, any type that ReportAllowed rejects for the link's version. I do that check in Queue rather than in each Send function, so SendFrame's raw path is covered too. I also expose LinkProtocolVersion so code with a version-3 report can ask before building the report. The reader snapshots the version for DecodeCommand. Tests should pin down three things: Hello carries the requested version, a version-3 report is refused on a version-2 link, and the version before ConnectPipe is kProtocolVersion.